A published progress section keeps its own copy of the id and exposes it, though probably nothing needs that. Its code for handing back a process slot when publishing fails is also hard to follow. The object should hold only what it publishes, with the slot accounting easy to read and behaviour unchanged.

Today the constructor copies the id into a fixed `id_` buffer of `kMaxProgressIdLength` wide chars plus `idLength_`, only so that `Id()` can return it. I need to check whether any caller uses `Id()`. If none does, the buffer and the accessor can go, and the object keeps just the section, the view and the record pointer.

`Publish` increments `publishedRecords` and backs out if the count passes `kMaxPerProcess`. It then relies on a local `Give` struct whose destructor decrements unless `back` is cleared after the nothrow `new` succeeds. That guard makes every early return give the slot back: an invalid mapping, `ERROR_ALREADY_EXISTS`, a failed `MapViewOfFile`, or a failed allocation. The coupling is easy to misread. I would move the mapping and allocation into a private static `Create` that knows nothing about the count. `Publish` then takes the slot, calls `Create`, and decrements once if the result is null. That one check covers every failure path, and the destructor still gives the slot back for a live object. A test should show that a failed publish, such as a duplicate id, does not use up a slot, and that destroying a section frees one.